Loading a saved state can deadlock against the host. The load changes the plug-in's data under a lock that host calls also take. While holding that lock, every parameter it sets is reported straight to the host. The host may then take a lock of its own that one of its threads holds while that thread waits for ours. A load needs to update host parameters without calling into the host while the lock is held, and then tell the host and the window's controls once the lock is released. Nothing should be lost, and the audio thread should not be involved.

Today the only way to set a host parameter from a plain value is setValueToValueTree. It normalises the value against the parameter's range, clamped to 0..1, and calls setValueNotifyingHost. That sets the value, which makes the parameter state call its listeners when the value changed, snapping stepped parameters. It then tells the host straight away. When a state load does this under its lock, the host notification is a call out from under the lock, and that can meet a host lock held by a host thread that is waiting for ours.

I want to split the one call into two steps. The first sets the value with plain setValue. The parameter state's own parameters pass that to the state, so its listeners still hear of it on the calling thread, but the host and the parameter's other listeners, such as the window's controls, do not. It compares getValue before and after and returns whether the value changed, so the caller knows which indices it has to report. The second step, run after the lock is released, calls sendValueChangedMessageToListeners with the value the parameter already holds. The host hears of it through the processor's listeners and the controls pick it up. The state sees an unchanged value and stays silent. I keep the normalisation in one local helper so both setters agree, and the NaN and null-parameter guards stay.

The loader probably needs to collect the changed indices and report them after the lock is released; that code still needs a look. A test should pin down three things. A quiet set changes the state's value. It returns false when the value is unchanged, including a stepped value that snaps back to the same step. The host hears nothing until the report.